The helpers that build canned HTTP responses for the scripted test receiver live privately in one client test file. Other tests that script the receiver cannot use them and would have to copy them. They should be available to every test that scripts the receiver.

Today the HTTP client test file defines two free functions in an anonymous scope. Status(int, retry_after) builds a text/plain response with the body "status N" and an optional Retry-After. Act(Action) builds a response that carries only an action, such as kNeverAnswer or kCloseConnection. ScriptedResponse itself lives in the shared testing header next to the receiver, so these builders belong there too. I am making them static factory functions of ScriptedResponse rather than loose free functions in the testing namespace. That keeps call sites self-describing, as in ScriptedResponse::Status(503, "1"), and avoids a bare Status name clashing with other helpers in test files.

The header needs <utility> for std::move of retry_after. The bodies stay exactly as they were, so behaviour does not change: an empty retry_after still means no header is sent. Every call site in the client tests has to be requalified once the old local definitions go, since those would otherwise be left as duplicates. The existing retry, Retry-After and timeout tests already pin this behaviour down.